NIfTI header parsing, the datatype table, the 4×4 matrix and point helpers, and the error type they throw all sit in the command-line tool's namespace. The error type is even named as a CLI error, though none of this code is tied to the command line. Tests, the fuzz harness and any future caller must reach into CLI names to use plain image logic. These pieces should live under a general engine namespace with a general error type. Parsing results and error messages must not change. The header tests should use the new names and keep passing as before.

Today this test file reaches everything through `vacli`. It calls `vacli::parse_nifti_header` on a byte vector with the name "img.nii". Its `error_of` helper catches `vacli::CliError` and returns `what()`. The matrix tests compare against `vacli::Mat4` and check points with `vacli::one_based_matrix` and `vacli::apply_point`, which return `vacli::Vec3`. The datatype tests walk `vacli::nifti_datatypes()` and compare `find_nifti_datatype` by name and by code. The error type comes from "cli_error.h". None of this involves argument handling. It is header decoding and geometry, filed under the tool's name.

The cause is naming, not behaviour. The engine code was written inside the CLI, so its namespace and error type carry the CLI's identity. Other consumers inherit that coupling: the integer-scaling tests, the ITK transform and MAT-file tests, and the fuzz harness all spell `vacli::` and catch `CliError`. I am moving this code to an engine namespace, `vaeng`, with an error type called plainly `Error` in "errors.h". That way the boundary between the reusable core and the front end shows in every call.

One option is a namespace alias, or keeping `CliError` as a typedef of the new error so old spellings still compile. I don't want that. It leaves two names for the same thing, and nothing would push later code to the right one. It also hides whether the separation is complete. A clean rename makes the compiler point at every leftover use. A leftover `catch (const CliError &)` would fail to build instead of quietly catching the wrong thing.

In this file, the `using` declarations switch to `vaeng::Error` and `vaeng::NiftiHeader`, and the `vacli_test` helpers `basic_v1`, `basic_v2` and `bytes_of` keep their namespace. The one thing to watch is `error_of`. Every refusal test depends on it catching exactly what the parser throws. If the parser threw a type the catch doesn't match, the exception would escape and abort the test instead of producing a message. So the catch and the throw must move together. Beyond the files I'm already editing, the build setup that compiles the engine sources and the CLI code that catches the error at top level probably need a look.

Behaviour stays the same, so the message text the refusal tests search for must not change. Nor may the `matrix_source` strings "sform", "qform" and "voxel sizes", or the matrices expected in each case. Those existing assertions already pin this down. The sform-over-qform matrix, the qform matrix with `qoffset_x` of 5, and the voxel-size fallback that ignores `srow_x` when the sform code is 0 should all match exactly under the new type names.

The tests should confirm that the rename is purely a rename. All ten datatypes still parse with their sizes. Lookup by name and by code still agree. Code 128 and the name "rgb" still give `nullptr`. The one-based matrix still sends voxel (1,1,1) to the origin and (2,3,4) to (2,6,12). The fuzz harness should also still catch every parse failure through the new error type, so a malformed input never escapes as an uncaught exception.